Saving the report resolves the destination folder's path by name more than once. The overwrite check, the report file itself and each icon file it names are all looked up separately. If a name on the way to that folder is replaced partway through a save, the report and its icons can end up in different places, or the check can look at a different entry from the one written. A save should concern exactly one folder from start to finish. When that folder cannot be reached, the user should be told which part of the path was refused and who can change it.

Today OnButtonsaveClick lstats the chosen path to refuse device nodes and folders and to ask before overwriting. It then calls saveReport(path), which hands the path's folder, as a string, to generateText and on to ReportDocument::generate. exportImage builds folder + "/" + name, normalises it, lstats it and writes through writeImage and replaceFile, each time by full path. Every step walks the path again, so a swapped name in between breaks the promise that the report and its icons sit side by side.

I mean to resolve the folder once with Files::HeldFolder::folderOf(path) and carry that held folder through everything. The existence check becomes fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW. saveReport, generateText, ReportDocument::generate and exportImage then take the held folder instead of a path, and writeImage and replaceFile take the held folder plus a bare entry name. A held folder that fails to be held is reported through showSaveError with a new static whyNotHeld, which puts the walk's refusal or the system's error into the user's words. generateReport still takes a wide string for the preview, so it wraps its folder with HeldFolder::folder. QivReport's public exportImage wrapper only forwarded to the document with a string folder. Rather than give it a held-folder signature, I drop it, and I forward-declare Files::HeldFolder in both headers.

Tests should pin down that a folder that cannot be held yields the save error and writes nothing. The report and its icons must land in the same held folder. A link at the report's or an icon's name must be replaced, not followed. A non-regular entry must still be refused. Callers of the removed wrapper probably need a look.